A label placed off its page, whether it is blank where it lands or has a barcode cut by the edge, should never be sent. Today that refusal exists only inside the CUPS printer session, so any other backend, such as the PDF session, goes ahead and produces the bad label. The check should belong to label drawing itself, so that every session refuses such a label the same way and gives the same message. Text that merely runs over an edge, with no barcode involved, should still print as it does now.

Right now `PrinterCanvas` does not judge anything. Every mark it draws, whether text cells, lines, pictures, rotated text or barcode bars from `fill_box`, goes to `printer_.note_mark`. The CUPS session keeps its own `LabelMarks`. It clears them and begins the first page in `painter()`, begins a new page in `new_page()`, and at `end_document()` turns a `Blank` or `BarcodeCut` verdict into a refusal and aborts the job. The rule depends entirely on one session class, so a session that does nothing useful with `note_mark`, like the PDF one, lets an off-page label through. The canvas already knows every mark and every page, so it is the natural place for the rule.

I will move the `LabelMarks` and the verdict into `PrinterCanvas`. It gets a `marks_` member and a `marking_` flag. A private `begin_document()` fetches the session's painter, and the first time that painter is non-null it clears the marks and begins the first page at the session's page size in twips. `note()` routes every mark through `begin_document()`, so nothing is recorded when there is no painter. `new_page()` begins a new marks page before asking the session for one. `begin_painting()` goes through `begin_document()` as well, so marking starts no matter which path touches the painter first. `end_document()` reads the verdict, or treats it as `Fine` if marking never began, resets the state, and then either refuses or hands off to the session's own `end_document()`.

For the refusal the session needs a way to throw away a begun document and keep the reason. A new `discard_document(why)` does that. In CUPS it records the reason only if a painter exists, the job has not already failed and no other refusal is pending, then clears `job_failed_` and aborts. An earlier and more specific refusal, such as a paper problem, therefore still wins. The PDF session just ends its painter. I am keeping `discard_document` apart from `end_document` so that the session never has to know anything about labels. The marks bookkeeping comes out of the CUPS session completely, along with `note_mark`. The two messages now come from the render side. Paper messages like `unreadable_paper_message` stay with the platform code, which now includes the messages header.

A few edge cases matter. Resetting `marking_` and clearing the marks at the end means the next document on the same canvas starts fresh. If the session refused the page, `painter()` probably returns null, nothing gets marked, and the verdict is `Fine`. In that case the session's own `end_document()` runs and presumably reports its own refusal, which is the intended priority. The label with text over an edge and no barcode must still come out as `Fine`. That depends on `LabelMarks`, which I am not changing.

Callers have to change too. A session's `end_document()` no longer checks anything, so code that ends a label directly on the session would skip the rule. The test driver and the benchmark helper need to end through `targets.printer_page().end_document()`. I still need to look through the rest of the project, especially the issuing run, for other direct calls to the session's `end_document()`.

The existing case table in the tests should keep its shape but point at `render::label_off_page_message()` and `render::barcode_off_page_message()`. It needs to pin down that the CUPS queue gets no job and that `refusal()` carries the expected text for off-right, off-bottom, the turned first start and bars off the bottom or right, and that the text-over-edge label is still sent. The issuing-run test should still show exactly the label-off-page message and leave the job count unchanged. Ideally a further test would confirm that the PDF session now refuses an off-page label too.